Entering a turn in the top-ten table uses the standard library's stable sort, which adds far more code to the web build than sorting ten records needs. The web page should be smaller, with the same order kept: most words first, and ties left in their existing order.

Right now `enterTurn` writes the new turn over `table.back()` and then calls `std::ranges::stable_sort`, ordering by `wordsTried` from most to fewest. Stability matters here. A new turn that ties an existing record must stay below it, and records that are already tied must not swap places. A plain `std::sort` would break that. The library's stable sort gets it right, but it brings a lot of code into the web page for a ten-element table. The web build also depends on a force-included shim for the range algorithms, and that shim probably needs a look afterwards.

I'll write a small insertion sort instead. It swaps an element toward the front only while its `wordsTried` is strictly greater than the one before it. That strict comparison keeps equal counts in their current order, so the result matches the stable sort. Since only the last slot changes, a single pass that bubbles up the new record would be enough. The full loop costs almost nothing, though, and it still sorts correctly if the table ever arrives out of order.

`std::swap` needs `<utility>` rather than `<algorithm>`. The indices are `std::size_t`, and the inner loop stops at zero before it reads `table[j - 1]`.

Tests should cover three cases. A new turn with the most words should rise to the top. A new turn that ties existing records should land after them. A new turn with the fewest words should stay last, with no other record moving.